The build breaks or spews warnings under GCC 12 because the updater endpoint in `build_app_config()` triggers a false -Warray-bounds warning. This fails warnings-as-errors builds. The endpoint URL must stay the same, but the file should compile cleanly on GCC 12.

Right now `build_app_config` fills `updater_endpoints` by building a `std::string` from `VOXTREL_UPDATE_SERVER` at run time and then appending the "/releases/latest.json" suffix with `operator+`. After GCC 12 inlines the string code, it flags a copy that runs past the end of a string with -Warray-bounds. The code is fine; the warning is false. Because `VOXTREL_UPDATE_SERVER` is a string literal macro, probably set at build time, I can use adjacent-literal concatenation so the compiler joins the two pieces at compile time. Then no run-time append happens and nothing is left for the warning to fire on.

A pragma to silence -Warray-bounds would also work, but it is noisier and covers more code than needed. Concatenation only works if the macro always expands to a plain literal, so I still need to check the build definitions. I'll leave a short comment explaining why the form is used. A test should confirm that the endpoint string still equals the server followed by "/releases/latest.json".